The calculation window computes six results from a tax amount and the due and payment dates, but the user has no way to get a record of them. The window needs a Print button (Imprimir, also reachable with Ctrl+P) that opens an on-screen preview of the calculation memory: the inputs, the results as shown, and how they were reached. Printing must only be possible while a valid calculation is on screen. Any later failed check or failed calculation must turn it off again, so nothing stale ever gets printed.

Today TfrmCalcular has only Calcular and Fechar, each button tied to a QAction through ligaBotao. It filters the amount's keys, validates the dates and shows six results, but keeps none of them once they are displayed. To print, the window has to remember what produced those results. I plan to keep the last successful ResultadoCalculo in a std::optional, along with a MemoriaCalculo. A private esqueceCalculo will reset both and disable actImprimir wherever a check or calculation fails. That way the preview always matches the screen, instead of being rebuilt from fields the user may have edited since.

The document needs an emission moment, which should come from the window's Relogio rather than the system clock, so tests stay deterministic. Opening a real QPrintPreviewDialog in tests would block, so I'll hold a std::function member, AbrePrevia. It defaults to the print-preview opener, and a test can replace it through definePrevia to collect the documents instead.

Several other pieces follow from this. ligaBotao has to copy and follow the action's enabled state, so the button greys out together with the action. The action is added to the window itself so Ctrl+P works wherever the focus is. The new button needs the same event filter as the others, so a shortcut pressed while the focus is in the amount field still runs the field's exit check first.

Tests should pin down:
- the button's place to the left of Fechar, which keeps its position;
- its position in the tab order once it is enabled;
- that it is disabled before any calculation and after any failure;
- that a previewed document carries exactly the inputs and the six results shown on screen.